The run checker and the run itself disagree with the evaluation library in a few places. Contour points are accepted or refused by a tolerance of our own in double precision, not by the library's single-precision rule, so valid points can be refused and others dropped silently. A scale that pushes an excitation table past single precision is not caught beforehand, and an overflowed strength value can slip past as a small peak. An event with many requests holds every evaluation's arrays at once, so memory grows with the request count. And running out of work store because of too many excitations is blamed on the event's points.

Today check_contour_points builds one tolerance per point: 1 % of the step on an even grid, otherwise a relative 1e-5 of the point with a floor of 1e-3, all in double. The library finds a listed abscissa in single precision: within 0.001 absolutely, or within a relative 9.9999e-6 of the point. Near zero our floor gives an absolute window of 1e-8 where the library takes 0.001. For large values the float rounding of both numbers changes the answer. So I want a small helper that applies the library's rule to float copies of the point and x, guarding a divisor near zero with 1e-10. I also want a nearness lambda that picks the grid rule or the list rule. The range test should then take a point just outside start or end only if it is near one of them by that same rule. The refusal should say which rule was applied, so a user who misses by a hair knows how close counts.

Scaling comes next. The evaluation multiplies an inline table by its scale in single precision. In function_sources, for non-random events with an inline table (no file), I compare the largest absolute value times the absolute scale with the largest float, and refuse at the scale's key. Random events square the scale and go through another route, so I leave them to the next check. For tables read from a file, copy_scaled already makes the float values. After scaling I look for a non-finite one, free the library's x and y buffers before calling bad, and report the record, the file, the factor, the raw value and where it sits. The index into y has to be divided by two for complex records to find the abscissa.

In collect_strength a non-finite entry may lose the comparison by absolute value. A NaN fails every comparison, so the peak would quietly be a finite value. I keep the first non-finite value over any finite one, so the peak carries it forward and the run can probably refuse it where curves and peaks are checked for finiteness.

The memory problem is in run_event. Each pass gets its own EventArrays, held in a vector together with copies of the Request and a parallel fibre vector. With up to kMostRequests requests, that multiplies the largest arrays by the pass count. Instead I keep a light Pass: a pointer to the request, the shell ids for the bottom fibre of an unnamed-fibre layered request, and the fibre. A builder lambda makes the arrays on demand and sets option 297 or 64 as before. I build them once to size the work store and read the active modes, keeping only the first pass's lines for writing the excitation functions. I build them again in the run loop. same_event then compares against the previous pass's arrays, kept by move at the end of each iteration. Building twice costs time, but that seemed better than keeping every pass's arrays. The own ids can be moved because the fibre loop ends after fibre 3.

When the evaluation runs out of memory, the message always pointed at intervals or frequencies. But the spectra of the excitations and their products use the work store too. When the input count times one more than it exceeds the active modes, I point at the larger of the force and base lists first, give the store size in MB, and suggest fewer excitations.

Tests should pin down several cases. A point 0.0005 off a listed frequency near zero is accepted. A point just past the end but within the rule is accepted. A point beyond both rules is refused with the new wording. An inline table whose scale overflows float is refused at its scale key, and a file record is refused likewise. A non-finite strength surfaces as a failure. A many-request event still runs with the same results as before.